When a request to the server fails, the error text we pass up to the user can include the full request address. A shared link carries a token in its address, so that token can end up in messages that people see or copy. The "Invalid server address" message prints the whole address too. Every failure text that comes from the transport should still name the server and say what went wrong, but it must never show a link's credential.

At the moment SendHttp puts reply->errorString() straight into result.transportError in three places: when a 200 answer is cut short mid-body, in the general failure path, and as the Qt text handed to DescribeTlsFailure. Qt's own error strings can quote the request URL in full, and for a shared link that URL carries the token. The early return for an invalid URL formats base_ + target as is. Each of these routes the credential into a message the user sees.

I'll add a small local helper in the anonymous-namespace area, next to DescribeTlsFailure, that passes reply.errorString() through the existing WithoutCredentials. The three reply paths then call it, so the filtering happens in one place and no call site gets missed. I'll keep this separate from DescribeTlsFailure itself, because that function also builds its text from the url. I haven't checked whether its server part drops credentials, and that still needs a look. For the invalid-URL case there is no reply, so I'll run the raw string through PrintableAddress. This probably cuts the address down to something fit to show. The invalid-URL case needs a new include, PrintableAddress.h. The fallback "No answer from the server" stays as it is.

Tests should pin down that a failed or cut-off download through a tokenized link gives a transport error, and console and error-log output, that still names the server and path but holds no token. The other test file probably covers this with a check that neither the console nor the error log holds the credential. Malformed addresses should also be checked so the invalid-address message stays free of the token.